The maps and player modules scatter their mutable state across free-standing namespace globals such as the map state, the character table, the input flags, the script-area choice and the settings record. That makes the state hard to reset as a unit and hard to see at a glance. Each module's state should live in one owned place per module. Every user, including the test fixtures that reset and poke that state, should keep behaving exactly as before.

Right now this test fixture resets maps::map_state and maps::characters directly in SetUp. The tests write fields such as MapScrollX, MapEventNumber, CharacterCount and records[1], and ScriptInputFlags sets player::Input.ScriptDecide before it evaluates system(2, 1). Those all name the loose globals. Once the maps and player modules gather their state into a single state object each, reached through maps::state and player::state and declared in maps/state.h and player/state.h, every one of these references has to move with it. The test also has to include the new headers, because maps/map_state.h and player/input.h probably no longer declare the storage. I could leave compatibility aliases such as reference globals that point into the aggregate. That would keep this file untouched, but it would keep two names for the same storage, and the scattering would never really go away, so I'm not doing that.

Elsewhere the same mechanical rewrite applies. LoadMap, StmtMapBack and StmtMapParts move to state.map_state. The wait, select, menu, sleep, voice and video code moves to state.Input, state.ScriptAreaChoice, state.ScriptAreasActive, state.ScriptAreasKeyboard and state.SettingsRecord. No logic changes. The tests should pin down that the expected values stay the same: map_x() returns -1 until LastDrawnKind is 2 and then 3, map_event() returns 12, and the character fields read back correctly. system(2, 1) gives 1 while system(2) and system(2, 2) give 0. That confirms the functions now read the consolidated state, and it confirms SetUp still clears it between tests.